The dispatch layer's request and result types are named `Call` and `Reply`. These names are too generic and read ambiguously next to bridge calls and responders. We want them renamed consistently across the dispatch layer, command registrations and tests so the code says what each value is, with no change in behaviour.

Right now `answer_with` takes a `const Call&`, spawns the awaited body on `call.executor`, and its completion handler receives a `Reply`. `add_awaited` wraps an `AwaitedHandler` in an async lambda that takes `Call` by value. The coroutine helpers follow the same vocabulary: `AwaitedReply` is an awaitable of `Reply`, and `AwaitedHandler` takes a `Call`. The names are vague. `call` is also used for the bridge's own `call` method and `BridgeCall`, so a plain `Call` doesn't tell a reader it is a dispatched command request. I'm renaming the types to `CommandRequest` and `CommandReply`.

This is a pure rename, so I'm not adding aliases for the old names. Those would let stale uses linger. The parameter stays named `call`, and the lambda capture stays `command = call.name`, to keep the change small. Every user has to move together: the header declarations, the chat and skills registrations, their using-declarations, and the bridge tests. A plain compile checks this, since any missed `Call` or `Reply` will fail to build. No new test is needed, because the existing dispatch and bridge tests already cover the behaviour.